The CLI tests drive a virtual controller that reports too often and too close together, unlike real hardware. A busy message thread can deliver those reports as a burst. The tests should instead model a controller that reports now and then, so that each report acts as a probe and the tests stay dependable.

Right now the CLI test fixture's behaviour sets `ownReportIntervalMs` to 50, with one progress report per piece and two completion reports. A real controller talks far less often than that. At 50 ms, a message thread that is busy for a moment can hand several of these unsolicited reports over together, and the engine then sees a burst that real hardware would never produce. I'll raise the interval to 250 ms so that each own report arrives on its own, as a probe would.

The slower reports interact with the engine timeouts. SetUp copies `fastEngineTimeouts()` from `MainComponentTestAccess`, and that probe window is probably shorter than 250 ms. If it is, a probe could time out before the controller says anything. So after taking the fast timeouts I'll set `probeMs` to 1000, which guarantees at least one report lands inside the window. I'd rather do that than slow every timeout. The trace test should also print the log and trace files when the exit-code check fails, so that a failure can be diagnosed.